The history tab's keyboard shortcut is Alt+I, and "i" is probably wanted or already used by a control on one of the pages. Tab shortcuts work from every page, so a shared letter makes one of the two unreliable. Give the history tab a letter that no other tab and no page control uses, and keep the shortcut rule in the comment accurate.

In the TForm1 constructor, each page is added to sapc_ with an accelerator in its label. The history tab is labelled "h&istorie". The comment above the tabs lists the reserved letters (n k z h d l g r i) and states the rule that no page's button may use them, because tab mnemonics fire from any page. I am moving the history mnemonic to the final "e", as in "histori&e", and changing the comment's list to match. That frees "i" for page controls.

No other tab uses "e". I still need to check every page's buttons, checkboxes and labels for an "&e". That includes the history view's own controls, such as exportb_, and its filter checkboxes built with t(). The rest of the history label stays the same, so only the letter changes. A test should assert the exact tab text and check that no widget's mnemonic on any page collides with a tab letter. Such a check stops a later control from reusing "e" or one of the other reserved letters.